When a board is converted with one output file per net, dozens or hundreds of conductor files can go into the same folder. Before each file is written, the folder is listed again to remove temporaries left behind by killed conversions. For a large board and a busy folder, this repeated listing adds up to real time.

Stale temporaries should still be removed for every target, and those of running processes should still be kept. Each folder, though, should be read only once per batch, however many targets it holds.

Today `remove_stale_temporaries` takes one target and computes its `temporary_prefix`. It lists the target's folder, or "." when the parent is empty, and keeps only names that start with that prefix. It parses an owner pid from the rest of the name and skips the entry if the pid is unparsable, is ours, or belongs to a process `kill(owner, 0)` reports as alive or as EPERM. It unlinks the entry only if it is a regular file and not a symlink. `ReplacingFiles::add` calls this for every target. With per-net body paths now coming from `body_paths`, a single write can add many conductor files beside each other, so the folder is scanned once per file. That is roughly quadratic in the folder's size.

I want a span overload that groups the targets by folder. For each folder it keeps a set of the wanted prefixes, lists the folder once, and tests each entry against the set. A set lookup needs an exact key, so I cut the candidate name at a known boundary rather than trying every prefix with `starts_with`. That boundary is the last ".partial-" in the name. A target's own name could contain ".partial-" as well, so it must be the last occurrence, which is where the owner's number begins. This depends on `temporary_prefix` ending in exactly ".partial-". I still need to check that, since the lookup silently matches nothing if it doesn't. The single-target function becomes a one-element span call, so existing callers and the header comment keep their meaning.

`ReplacingFiles` gets a `clean(span)` that runs the batched removal and records the targets in a `cleaned_` set. `add` then skips its own scan for any recorded target. Targets never passed to `clean` behave exactly as before. Path comparison is lexical, so "./x.stl" and "x.stl" count as different. A mismatch like that only costs an extra scan and never skips one. Duplicate targets collapse into the same prefix set. A folder that cannot be opened is skipped with `continue` rather than `return`, so one bad folder does not stop cleanup in the others. As before, the write itself reports the missing folder. An iteration error still ends that folder's scan. The pid checks, the EPERM rule and the regular-file check stay as they are.

Elsewhere, the header needs the new overload and `clean` with `<span>` and `<set>`. The caller that writes the body files should probably pass all of its paths to `clean` before adding them, and that call site still needs a look. An earlier `clean` call does not bypass the rule that temporaries written by this very process survive, because our own pid is always skipped.

A test should place several targets in one folder, plus one in another folder and one with an empty parent. Each should have a temporary owned by a dead pid and one owned by a live pid. After `clean`, only the dead ones should be gone. It should also cover a target whose name contains ".partial-", to show that its temporaries are removed and that a sibling's are not mistaken for them. A symlink with a dead-pid name must survive, and `add` after `clean` must still create its temporary correctly.